The hash table in the plan/Gantt header keeps its entries and "kept" flags in contiguous vectors. When it grows, every entry is moved, which is costly for large plans and can invalidate references to entries. Entries should stay in place and growth should stay cheap.

Today FEntries and FKept are std::vector, so appending past capacity reallocates and moves every Entry. Any Entry& or pointer held across an insert then dangles, and large tables pay for a full copy plus a spike where old and new buffers exist together. FSlots holds entry index + 1 per slot, with 0 meaning empty, and erased entries keep their slot, so the slots refer to entries by index only. That means changing the entry storage does not touch the probing in slotOf or the rehash in grow, as long as the storage keeps indices stable and supports indexed access and appending.

I'm switching both FEntries and FKept to kv::TBlockVector from platform/BlockVector.h. It grows by adding blocks and leaves existing elements where they are. FSlots stays a std::vector because it is rebuilt wholesale in grow and nothing holds references into it. I still need to check that every member used on FEntries and FKept (push_back, operator[], size, clear, maybe reserve or data) exists on TBlockVector, and that no code relies on contiguous data(). A test should fill the table past several growths and confirm that a reference taken early still points to the same entry. It should also check that lookups after erases still probe past the kept slots.